Reading the Interval scales and the named-code lists from the report INI file looks up every ScaleN or ItemN key with its own private-profile call. With a large Count, that probably means going back to the file once per entry, which makes loading long lists needlessly slow. I want each of these sections read from the file once and the entries taken from that single read. The values found must stay exactly as they are today: keys matched without regard to ASCII case, the first of any duplicate key counting, values trimmed and unquoted, the same length limits, and the same RPL reference expansion.

Today ReadCount gets Count with kv::IniString, and then ReadIntervalScales and ReadNamedCodes call the path-based ReadExpanded once for each index from 1 to count. That is one kv::IniString call per key. Each call probably opens and scans the file again, so the cost grows with the number of entries times the file size. The loops can run up to 65535, because ReadCount clamps the count there. The per-key pattern is the cause of the slowness, not the parsing of individual values.

The project already has kv::IniSection, which returns every key and value of a section. I plan to wrap it in a small IniSectionMap. Its constructor reads the section once and stores the values under lower-cased keys, using kv::ToAsciiLower. Get lowers the requested key, looks it up, and returns def when the key is missing, or an empty string when def is null. I use emplace so that the first occurrence of a duplicate key is kept and later ones are ignored, which matches how the private-profile lookup behaves. This relies on kv::IniSection returning entries in file order with values already trimmed and unquoted, and that still needs a check. The alternative is to keep the path-based calls and cache at the kv layer. That would be broader than these loops need, so a local map built once per section is the smaller change.

ReadCount then takes the section map instead of a path and a section name, and it keeps the same rules: zero for a missing or non-positive value, and clamping at 65535. I add a ReadExpanded overload that takes the map and a std::string key. It does the same things as the path version: it cuts the value to size - 1 characters and then calls ExpandRplReferences with size. ReadNamedCodes needs its section parameter renamed to sectionName so the map variable can be called section. The map belongs in the shared header next to SplitWords, so the header needs unordered_map and the source file needs strutil.h. The path-based ReadExpanded probably still has other callers, such as ReadHours, so I leave it in place.

There are some edge cases. A section that does not exist should give an empty map, so Count reads "0" and the function returns true without allocating anything. A ScaleN or ItemN key that is missing should read as an empty string, exactly as it does now. Keys written in a different case, such as "SCALE2" or "count", must still match.

Tests should pin down these behaviours: keys matched regardless of case, the first duplicate winning, the default returned for a missing key, truncation to size - 1 happening before reference expansion, and identical results from ReadIntervalScales and ReadNamedCodes on a file whose sections mix key cases and contain duplicates.